Neither window can be fully used from the keyboard or with a screen reader. The colour swatches in the background-colour window respond only to the mouse. In the main window, which is not a dialog, Enter does nothing on a focused button. The canvas that opens the colour window cannot be reached by keyboard. Controls that draw no focus of their own never show where the focus is. Screen readers get the wrong roles and no usable names for several controls. Enter and Space should press buttons, swatches and the canvas, and every control should be named and announced correctly.

Today this helper file only places and sizes windows and controls. `place` gives a control its object name and geometry, and `centreOnScreen` moves a window. Nothing deals with accessibility or keys. So a plain widget serving as a window, a picture used as the canvas, or a label used as a colour swatch is reported by its class. A screen reader hears "label" or a bare client area with nothing to press. Because the main window is no QDialog, there is no default-button logic, and a QPushButton there answers Space but not Enter.

I want small reusable helpers the forms can call, not per-form subclasses. For naming I use `labelWith`. It makes each caption a buddy of its box and sets the box's accessible name to the captions read together, because a buddy alone doesn't name every kind of box. The `spoken` argument on `place` covers controls whose own caption says nothing or says it wrongly.

For roles I considered subclassing each affected widget and overriding its accessible interface. That would mean touching every class that is used bare. Instead I install one QAccessible factory the first time `setAccessibleRole` is called. It looks the object up in a hash of role and press callback. It returns nullptr for anything not in the table or not a widget, so other widgets fall through to Qt's defaults. The interface it builds, a QAccessibleWidget subclass, adds a press action with Space and Return bindings only when a callback was given. There are two edge cases. First, a widget that is destroyed must leave the table, so I remove it when `destroyed` fires. Second, a reader that already queried the widget holds Qt's cached interface. If the cached one is not mine, I delete it by its unique id and query again so the new role takes effect.

For Enter, an event filter on each QPushButton accepts Return or keypad Enter with no modifier other than KeypadModifier. It clicks the button and swallows the event. An auto-repeat is swallowed too but does not click, so a held key presses once and its repeats don't land in whatever window the button opened. `enterPressesFocusedButton` only covers the buttons the window holds when it is called, so each form must call it after building its controls. The canvas and the swatches probably need their own key handling in their forms, since they are not push buttons. That still needs a look there, along with arrow, Home, End and Escape handling in the swatch grid.

Swatches and the canvas draw no focus indicator, so `showFocusFrame` creates one QFocusFrame under the first widget's parent and a filter that moves it on FocusIn. On FocusOut it clears the frame only if the frame is still on that widget, which also covers focus leaving for another window. I name the frame "qt_focusframe" so that code or tests listing a window's controls by object name don't take it for a control. Controls created this way also need a focus policy: the swatches need StrongFocus, and the window should start focused on the first swatch.

Tests should pin down the following. The swatches take strong focus and the text label doesn't. The first swatch has focus on show. Arrow keys, Home, End and Tab move within the grid and stop at its edges, and Escape chooses nothing. On the main window, Enter, keypad Enter and Space press buttons and the canvas. A held repeat does nothing. Letters on the canvas, and Enter in a text box, on a scroll bar or on an option button, have no effect.